Reading RLE-compressed SGI images is slow on large files because rows decode one at a time through the file reader. A row whose codes stop early also keeps whatever the row buffer held before. Tall images should decode quickly across cores, with short rows filled with zeros.

Today the header declares SgiUnpackRow, which decodes one row straight from a CheckedFileReader at a given offset. A row whose codes stop early leaves the rest of the row as it was. Decoding is serial, and it depends on a reader that probably cannot be shared between threads. I want to decode in bands instead. Each band reads the codes it needs into memory beside its decoded rows and splits its rows over the cores. Once row buffers are reused from band to band, "left as it was" turns into stale data from the previous band, so short rows must end in zeros. Because the decoder works from memory and not a reader, it becomes internal to the source file. I remove its declaration and move the file_bytes.h include into the source file. Any other callers of SgiUnpackRow still need a check.

A test should build a tall image that spans several bands. Its rows should be stored in reverse order, some rows should share one offset, some should end early, and some should end in a run that reaches past the row's width. The test must check that early-ending rows come out as zeros, not as leftovers from an earlier band.